Our headers are included by paths like "control/agendor.h" or "sheet/sheet_model.h". These generic top-level names can clash with other libraries and don't show which project a header belongs to. Every project header include should carry the project's "agendor/" prefix, in library, test, tool and demo code alike.

This test file includes "control/agendor.h", "data/day_grid.h", the platform memory and sqlite headers, and "sheet/sheet_model.h" as bare paths relative to some include root. Those names give no sign of the owning project, and directories like "data" or "platform" could easily collide once the library is used inside another build. I'm moving them to "agendor/..." paths so the prefix matches the agendor namespace. The fix is a prefix and not relative quoting, because relative includes would break whenever a file moves. The sqlite test helper include needs the prefix too. Other test files may keep including "test_files.h" unqualified.

The other sources, tests, the CLI and the Qt demo all need the same rewrite. "tools/cli/..." and "tests/core/..." includes stay as they are, since they aren't part of the library. The build's include directories and the header locations probably also need checking so that "agendor/..." resolves. No new test is needed. A clean build of every target, including the sqlite and Qt ones, is what confirms no old include path is left.